The walk over a keyed picture's opaque runs for one row is written out four times: in the surface's mirrored keyed Draw, in its keyed DrawBlended, and in the two row copiers of the blitter, one of them the AVX-512 copier. The copies have drifted. Only the AVX-512 copier skips the run search when the whole row is visible, and Draw still carries branches for a non-mirrored copy. I want a single row walk shared by all of them, so that they behave identically and a fix or speed-up lands once. The output must not change.

Today each of the four sites does the same thing for a row. It finds the row's span range from RowFirst[sy] and RowFirst[sy + 1] and returns if that range is empty. On a dense row it clips the extent of all the runs to [sa, sb) and does one key-tested copy. Otherwise it uses std::partition_point to skip the runs that end at or before sa, then copies each run that begins before sb, clipped to the window. Only the body differs. Draw mirrors into d[sb - 1 - c] or uses CopyRowMirrored. DrawBlended uses BlendRowKeyed and BlendRow. WalkRuns calls its copy functor, and CopyRunRowsAvx512 calls CopyRun512. The AVX-512 copier also has a fast path for when the row's runs lie wholly inside [sa, sb), and the others lack it.

The AVX-512 copier has its own copy of the walk because of inlining. A lambda compiled for avx512f is not inlined into a template compiled without that target. I plan to put one function template in the blit header that takes the spans, a pointer to the row's RowFirst entry, the dense flag and sa and sb. It will take two callables: one for the dense key-tested range and one per clipped run, each given source columns [a, b). Marking it gnu::always_inline, and WalkRuns as well, means the AVX-512 function gets the whole walk and its lambdas compiled under its own target. CopyRunRowsAvx512 can then just call WalkRuns with CopyRun512. The header needs <algorithm> for std::max, std::min and std::partition_point.

I prefer callables to an iterator or a vector of clipped runs. An iterator would spread the dense special case across every caller. Building a list would allocate or copy on every row. The whole-row fast path goes into the shared function, so Draw, DrawBlended and the plain copier pick it up too.

In Draw, the branches for the non-mirrored keyed case look dead. The earlier code path sends those copies to CopyRunRows, which I should confirm before dropping them. After that, only the mirrored lambdas remain. The dense one loops c over [a, b) and writes d[sb - 1 - c] when s[c] differs from key. The run one calls CopyRowMirrored(d + (sb - b), s + a, b - a), which matches the old cb and ce arithmetic. The Runs::Span alias and the TRunSpan alias in the anonymous namespace then have no users, so Runs can hold blit::RunSpan directly.

I need to check the edge cases. An empty row returns before any callable runs. On a dense row whose runs all lie on one side of the window, ea is not less than eb, so nothing is called. After partition_point, every run it yields has End > sa and Begin < sb, so each clipped range is non-empty. The whole-row path hands on runs unclipped, which is correct only because the test covers both the first Begin and the last End. It relies on the stored runs being non-empty, as the runs builder should guarantee. The first-run check before partition_point is kept as a shortcut for sa at or before the first Begin.

Tests should compare keyed Draw, both mirrored and not, and keyed DrawBlended against a per-pixel reference. The cases should cover empty rows, dense rows, sparse rows with several runs, and windows clipped on the left, on the right, on both sides, and not at all, so that the whole-row path is exercised. One window should fall between two runs. On machines with AVX-512, the AVX-512 copier must match the generic one on the same inputs.